The money format "###,###,##0.00" is written out again in each commissions, billing and allowance screen, and the plain "0.00" mask repeats across the reports. We want one shared definition of each, so every screen formats amounts the same way and a future change happens in a single place.

Right now TFormComissoesReceber has its own anonymous-namespace kMascaraValor set to "###,###,##0.00", and uses it to fill EdComissaoPrevisao and EdComissaoLiberada. The billing form and the billing model each declare an identical private constant. The allowance screen builds a local mascara string with the same text, and the paid-commissions form passes the literal inline. Nothing ties these copies together, so they can drift apart without anyone noticing.

In this file I delete the local constant and pass the shared kMascaraDinheiro to FormatFloat. The rest of executa, including desenhaGrafico and the loop over avisos, stays as it is. I expect the shared name to live in a common header that this file already includes, and I still need to check that. kErro and the colour constants remain local because they belong to this screen. A test should confirm that a value such as 1234567.5 comes out as the same thousands-grouped, two-decimal text as it does today.